Deleting a game from the Schedule page leaves its runs-by-inning records behind. They are also missing from the confirmation's count, and then the Validation page's orphan search reports them. The warning should count those records, and deleting the game should remove all of them, whether or not any page has them loaded.

RecordsGoingWithGamesCD adds up, for each game ID, the hitting lines, pitching lines and box-score rows found by CountRecordsWith. The confirmation text is built from that total. BoxScoreRuns is never counted, so the user is never told those records go. The fix is to count them in the same loop, into runsRecords. BoxScoreRuns links to the game through "boxscore_id", not the key the other entities use, so I pass that field name explicitly. The operation argument is probably still applied the same way as for the other counts. A kBoxScoreRuns constant sits next to the others.

Counting alone is not enough. DeleteBoxScoreRunsCD today only deletes rows held in boxScoreRunsCD. It needs to fetch the game's rows from the store, merge in the loaded ones, skip rows already deleted, and then prune both boxScoreRunsCD and allBoxScoreRuns. If the fetch fails, it should report that and still delete the loaded rows. The message wording that builds "runs-by-inning record" from runsRecords still needs a look. Tests should check the alert's count, that rows nobody loaded are deleted, that a game with no runs causes no save and no output, and that the orphan search comes back empty after deleting games.